The source no longer fits the project's line width. Many statements run past the limit: exception messages built with QStringLiteral(...).arg(...), SQL strings passed to setSql, long EXPECT_EQ checks in the tests, and a hand-aligned table of column widths. They are hard to read in side-by-side review and in narrow editors, and they make diffs noisy when a formatter is run. I want the photo store, and the other files with the same problem, to fit the width and follow one consistent layout. Program behaviour, messages and SQL must stay exactly as they are.

In the photo store file, several lines run well past the rest of the code. Every throw of PhotoStoreError in store and storeImage, and the last one in placeFreeName, puts the whole Portuguese message, its .arg call and the throw on one line. The setSql call in removeIfUnused does the same, and so does the three-way suffix comparison in isPictureFileName. In placeFreeName some throws already break before .arg, but their continuation is aligned to the opening parenthesis, so they still end up deep and wide. The empty body of the PhotoStoreError constructor takes two lines for nothing. None of this is a bug. It is layout that drifted as the code grew.

The cause is probably that each piece was written by hand or formatted with wider settings, and the result has no single style. I want to apply one rule everywhere. When a call does not fit, I break after the opening parenthesis of the throw or setSql and indent the argument one level. A chained .arg that still does not fit goes on its own line, one level deeper. A long boolean expression breaks before the operator, which is how I split the suffix check. The empty constructor body collapses to braces on one line.

The alternative the code itself suggests is to keep aligning continuations under the opening parenthesis, as the existing placeFreeName throws do. That pushes long literals back past the limit and is the reason those lines are awkward. Another option is to split the message literals into pieces. I rule that out because it makes the user-visible text harder to search for and easy to break. The literals stay whole, and only the surrounding call structure moves.

The rest of the project needs the same treatment. The Dataset tests have long setSql literals and EXPECT_EQ lines comparing a scalar query with an expected name. Those lines wrap at the argument boundary. In the database-module file, the settings read breaks before .readString, and the constant SQL fragments such as EntryColumns, EntryPeriod and MembersWithGroupAndChurch move the QStringLiteral to its own line after the equals sign. The hand-aligned width table in larguraDe gives up its columns for one entry per line. That is longer, but a formatter will not fight it later. In memberListSelect, one piece of a long literal is split into two adjacent literals.

That split is the main edge case. Adjacent string literals are concatenated by the compiler, so the SQL stays identical only if the trailing space and comma fall in the same place. I have to check that the piece ending "TBL_MEMBROS.SEXO, " keeps its space and that the next piece starts where the old one continued. Apart from that, the parameter names in the SQL, the order of .arg arguments and the message texts must not change. File-level behaviour such as the fsync check, the renameNoReplace loop and the EEXIST retry is only re-indented.

No new test is needed, since nothing observable changes. The existing suite is the check. The Dataset tests, including the one with the ':NAO_E_PARAMETRO' literal and the joined-column naming test, must pass with their rewrapped strings. Any tests over the photo store's error messages and over the member list query should still see identical text. If the project has a format check in its build, running it afterwards should show no further changes.